The reverse-reader test file doesn't follow the layout the rest of the codebase is moving to. Inside its anonymous namespace, the helpers (the sample-rate constant, `ratioFor`, the `RampLine` ramp fixture and `checkBackwardsRamp`) sit flush with the namespace braces instead of one level in. The local `Case` struct in the grain-length test is crammed onto one line. I'd like the file laid out like its sibling test files so that running the formatter over it produces no changes. No test behaviour, expected value or comment should change.

The file defines its test helpers inside an anonymous namespace: the `sampleRate` constant at 48 kHz, `ratioFor` turning semitones into a ratio, the `RampLine` struct that writes a rising ramp into an 8.3 s `DelayLine`, and `checkBackwardsRamp`. That last helper steps a `ReverseReader` and checks every sample where one grain plays alone at full level. All of these start at column zero, as if the namespace braces were not there. Further down, `GrainsFollowTheDelayButNeverFallBelow64Samples` declares `struct Case { double delay; int expectedLength; };` on a single line.

The other DSP test files are getting the same treatment. Their anonymous-namespace helpers (`lineWithHistory`, the pitch shifter's `sine`, `shift` and `preparedShifter`, the read head's `RampLine` and `headAt`) move one level in. Their one-line `Case` and `Weights` structs open up to one member per line, and a nested `for` loop gets its inner loop indented. The wanted style is therefore clear: indent everything inside a namespace, and never leave a struct body on one line. That is probably what the project's formatter settings now produce. This file should match so that formatting it leaves nothing to change and later diffs show only real edits.

I'll make the layout match what the formatter would produce rather than hand-tune it. Partial touch-ups would drift again the next time someone formats the file. I am deliberately not renaming anything, merging this `RampLine` with the read-head test's similar one, or tidying the helper logic. Those would be real changes with their own risk, and they don't belong with whitespace.

The places that need care are the ones where shifting text could change meaning or lose information. The long comment blocks above `RampLine` and `checkBackwardsRamp` have to move in with their code and keep their wording and line breaks. That includes the note that a lone grain reads delay (ratio + 1) x pos + 2. The closing `} // namespace` stays at column zero, matching its opening brace. Inside `checkBackwardsRamp` nothing changes except indentation:
- the copy of `reader.grains` taken before each read,
- the `alone` condition comparing `current.pos` with the fade and `current.len`,
- the early return on the first mismatch,
- the `ramp.write()` after each read.

The braced initialiser list of `Case { ... }` values in the grain-length loop keeps its values, 64 and 1000 and 24000 among them. Only the struct's own definition opens up.

No other code in this file has to move. The rest of the reverse-reader tests are probably laid out correctly already, but the whole file still needs a look with the formatter so nothing else is left behind. The sibling test files are being reformatted in the same pass. If any other test or source file still uses the flush namespace layout or one-line structs, it should get the same treatment, or the next formatting run will pick it up as noise.

Since nothing observable changes, no new test is called for. What matters is that the existing tests compile and still pass unchanged, in particular `PlaysTheRecordingBackwardsAtTheRatio` and `GrainsFollowTheDelayButNeverFallBelow64Samples`. A second formatter run over the file should report nothing to do.